Generating EUTs now asks one more question after the folder-name prompt. The scripted answers in this test, the benchmarks and the runner-script test still queue only the old answers. Each should answer the extra prompt so the runs still reach the generated decks.

RealEutFolder answers the open dialog with one.txt and then queues six Ask answers: "1", "3", "1,5", "1", "1" and "E_". After that it calls form.MIGenerateEUTsClick and expects E_/E_000_000.nec. MIGenerateEUTsClick now asks a seventh question after the folder name. With only six answers queued, that prompt probably finds the ScriptedUi queue empty, and the test may fail or stall before it writes the deck it checks.

I'm appending an empty string as the seventh answer. It probably means "take the blank or default choice", which should leave the output the test checks unchanged. The benchmarks QueueAnswers and BM_BatchConversionOfFortyDecks get the same extra entry. The runner-script test adds one more "answer ask default", since scripts answer with the offered value.

The test should still show that the deck lands at E_/E_000_000.nec with the prompt answered this way. I still need to check how ScriptedUi reacts to an empty queue, so that a miscounted list fails clearly.